The level compiler reads its source, tile sheet and names file differently from the Tiled importer. It reads files of any size. When a read fails it says only "cannot open" or "cannot read", with no reason. It checks the tile sheet by path and then reads it again, so what is checked may not be what is decoded. It will also overwrite a file it has just read when OUTPUT.fmp names one of them. It should follow the importer's rules: bounded sizes, a reason for each failure, one read per file, and never replace an input. Error messages should quote odd or very long names sensibly, as should the output path in messages.

Right now compile_level reads the source through read_text. That helper checks is_regular_file, opens an ifstream and pulls in the whole file with rdbuf, with no cap on size. read_art calls readable_file on the PCX path to decide whether to report an error and whether to load the sheet. It then hands the path to load_tile_pixels, which opens the file itself, once for the header facts and again through Allegro's reader. On failure the only message is a fixed phrase, so a missing file, a folder, a pipe and a file that is too big all look the same. Meanwhile the Tiled importer already goes through a pluggable reader with byte limits, and that reader now lives in the shared input-files header as InputReader and read_input_file.

The fix is to make the level compiler read through that same InputReader. compile_level takes the reader as a parameter and passes it to read_art. The source and the names file are read with a cap of 1 << 28 bytes, which is what a source drawing every layer at a byte per cell could need. The sheet is read with TILE_SHEET_MAX_BYTES, the tile sheet's own limit. Each failure appends the reader's problem text to the existing message. I could keep readable_file and add a stat-based size check, but that would leave two ways of reading files, and tests and the fuzzer could not feed the compiler from memory the way they already feed the importer.

The sheet is read once into a string, and load_tile_pixels takes those bytes along with the path, which it keeps for messages. On the tile sheet side, read_pcx_facts works on the string. The "cannot open" case there goes away because the caller now reports it. A small read-only PACKFILE vtable lets load_pcx_pf decode from memory. That keeps the checked bytes and the decoded bytes the same and drops the repeated opens.

The main program builds one reader with reader_sparing(argv[2]) so that neither path can read the output file as an input. It hands that reader both to compile_level and, through TmxOptions, to import_tiled_map. Because nothing is written until the build succeeds, refusing that read means OUTPUT.fmp is never replaced. The usage text says so. MapSave's own writing moves into MapWriteFile, which I expect keeps the "only a complete map" promise. That still needs checking. The output path in messages goes through printable. In the builder, unknown graphic and block names are shown with quoted_excerpt rather than raw quotes, so a huge or control-character name cannot flood or garble the report.

For edge cases, both the sheet and the names file can fail, and both errors must still be reported. The problem string is reused between the two reads, but the sheet message is built before the names read overwrites it, so that is fine. A sheet shorter than the PCX header must still give the "too short" message. The memory reader has to return EOF at the end and refuse seeks, because Allegro's PCX reader only moves forward. I should check whether other callers of compile_level exist and whether the header gives the new parameter a default.

Tests should use an in-memory reader and pin down several things: an oversized source, sheet or names file is rejected with the reader's reason in the message; a missing sheet and a missing names file both produce errors; a valid sheet decodes the same from memory as it did from disk; naming the output as the source or the sheet fails without touching the file; and a long or unprintable unknown name appears as a bounded excerpt in the error.